MaskAt carries its own copy of the run-lookup binary search and backward walk, duplicating what the shared scanning helper already does for ForEachWireAt and ForEachBusAt. The two copies can drift apart. The lookup rules (line match, `from <= at` search bound, reach cutoff, `to >= at` coverage) should live in one place, and every caller should get the matching run itself, not just its row.

Today Scan takes the runs, a line and a position. It binary-searches for the first run on that line starting beyond `at`, walks backward while the line matches and `reach` is at least `at`, and calls f(r.row) for runs whose `to` reaches `at`. MaskAt's `leaving` lambda repeats all of this by hand, because it needs `from` and `to` to decide whether a run leaves the point to the less or the more side, and Scan only hands over the row. I don't want to widen Scan's signature with extra callbacks or add a second scanner. The simplest fix is to have Scan pass the whole Run. ForEachWireAt and ForEachBusAt then wrap the caller's f in a small lambda that forwards r.row, so their public behaviour stays the same.

Because the lambda MaskAt will pass in is a temporary, Scan has to take the callback as const F& rather than F&. Lambdas with reference captures are still callable through a const reference, since the mutation goes through the captured `mask` reference. The doc comment on Scan should say it now reports runs. A test should check that MaskAt gives the same bits as before. That means a point in the middle of a run sets both sides, a run's endpoint sets only one side, and a single-point run sets neither. It should also check that WiresAt and ForEach callers still see every covering row, including runs reached only through `reach`.